When the states are cleared, the per-set extras are reset by blanking their raw memory. That only works while an all-zero byte pattern is a valid default for the extras type. Clearing should instead return each extra in the span to its proper default state.

KXStatesClear walks the extras up to taken_span, clipped to set_capacity. For each one that holds something it frees priv and, if a model is attached, calls release_set_model. After the loop it blanks the whole span with a single memset. The static_cast<void*> is there to silence the compiler's objection to using memset on a class type, which suggests KXStateSetExtra probably is not, or may not stay, a plain zero-initialisable struct. If any member has a non-zero default or a non-trivial type, blanking bytes either leaves a wrong value or is undefined behaviour.

I'll assign a value-initialised KXStateSetExtra to each entry inside the existing loop, right after its resources are released. That respects whatever defaults the type defines and touches each entry only once. When span is zero the loop does not run, which matches the old guard on the memset. Entries past the span are still assumed to be at their defaults already, as the comment says, but its note that the span is zeroed in one go needs rewording. A test should take some sets, attach priv and model, then clear. It should check that every extra in the span reads back with its defaults and that released resources are not freed twice.